When orvane-dump writes a CSV table, a script cannot tell how many of the met files could not be read whole or written. Non-DICOM files that were listed are already counted on their own. The batch should count these failed files so the caller can report them and pick the exit status: nonzero when any file was refused.

Today BatchScan keeps several counts. problemCount_ counts problem lines, damagedCount_ counts damaged files, and notDICOM_ counts files the test rejected. It also exposes DiskFull and DamagedFiles. No count says how many distinct files failed. Each slot's problems are fed to AddProblem in Report, so a file with several problems adds several lines, and a listed non-DICOM file also adds a "not recognised" problem. The planned --status-fd line needs "refused=X", where a listed non-DICOM file belongs under not-dicom and must not be counted twice.

I'll add a failedFiles_ counter with a FailedFiles accessor, documented as files not read whole or not written. Each Slot gets a notDICOM flag, set in NextSlot when the test returns NotDICOM. Report then counts a file once when its problems are non-empty and the flag is clear. Tests should check that a listed non-DICOM file does not raise FailedFiles, that a file with several problems counts once, and that the exit status follows the failed count.